The two receipt-query services, the one that waits on a batch and the plain one-shot query, each carry their own copy of the same request setup, the same answer fields (version, application version, status, reason, message code and text, the parsed return) and the same response reading. The copies can drift, and a fix to one is easily missed in the other. I want one reading shared by both. The waiting query should still treat "in processing" as success and keep touching invoices. The plain query should succeed only on a processed batch and leave the loaded invoices untouched.

Today TNFeRetRecepcao and TNFeRecibo both derive directly from TNFeWebServiceLote, and each declares its own versao, verAplic, cStat, xMotivo, cMsg, xMsg and FNFeRetorno with its NFeRetorno() accessor. Each also overrides the same five members: LayoutAutorizacao, LayoutRecepcao, DefinirServicoEAction, DefinirParamsIntegrador and TratarResposta. Both talk to the same return-authorisation service, send a ped-rec and read back a retConsReciNFe. The only real difference in how they read the answer is which cStat counts as success.

For the waiting query, success of a single call means 105, "still being processed", which tells its loop to ask again. For the plain query, success should mean the batch was processed. I plan to put the shared part in an intermediate class between the lot base and the two services and pass the success status in through its constructor. I prefer that to a virtual "is this success" hook, because the status is fixed per service and a constructor argument keeps it in one obvious place. The intermediate class owns the fields, the retorno, the layout overrides, the service and action setup, and a single TratarResposta. That method extracts the result tag from any of the known wrapper names, checks for an empty answer, parses, and throws if retConsReciNFe is missing. It then copies versao, tpAmb, verAplic, cStat, cUF, xMotivo, cMsg and xMsg, sets FPMsg to xMotivo, and compares cStat to the stored status.

Clear needs care. The intermediate Clear resets the shared fields, sets the ped-rec and pro-rec file names and the layout, and builds a fresh TRetConsReciDFe. TNFeRetRecepcao::Clear currently clears the invoices' results using the protocols of the previous FNFeRetorno, so that step has to run before the base Clear replaces the retorno. Otherwise it would walk an empty list and leave stale results on the invoices. After that, it calls the intermediate Clear and then sets its own status, the idle flag, Protocolo, ChaveNFe and the unconfirmed list. TNFeRecibo::Clear should go through the intermediate Clear too, and I need to check that it does.

Besides the two class declarations and the new base, the implementation file needs updating. The constructors now chain to the intermediate class with 105 for the waiting query and, probably, 104 for the plain one. The duplicated DefinirServicoEAction, DefinirParamsIntegrador and TratarResposta bodies in both services go away. DefinirDadosMsg, GerarMsgLog and GerarPrefixoArquivo stay per service, and so does the waiting query's Executar with its protocol handling. The comment on TNFeRecibo about NFeRetorno moves into prose, since the accessor now lives in the base.

A test should run the plain query with cStat 104, 105 and 106 against a simulated answer carrying one protocol for a signed invoice. It should expect success only for 104, exactly one request whose nRec is the receipt, and cStat, xMotivo, Msg(), verAplic and cUF filled from the answer. The protocol count should be one for 104 and zero otherwise, the invoice's cStat should stay 0 with no nfeProc in its XML, and there should be no pauses, since the plain query must never wait.

The existing tests of the waiting query, including its attempts and interval, should keep passing unchanged. They are meant to show that moving its reading into the shared class keeps the 105 loop and its invoice updates intact.